The tables of comment header lines for the duct and terminal config files build some Shift-JIS strings by splitting them into adjacent string literals, for example ending one piece with a hex escape and starting the next with a letter. Inside array initializers this pattern looks like a missing comma and can trigger compiler diagnostics about suspicious string concatenation. It is also hard to review. Each affected entry should be a single literal that produces exactly the same bytes as today, so that the builds stay warning-free and the generated config headers stay unchanged.

The arrays kDuctJapaneseLines, kDuctEnglishLines, kTerminalJapaneseLines and kTerminalEnglishLines hold header comment lines as Shift-JIS byte strings written with hex escapes. Some of these lines include a lead byte written as an escape, such as \x83 or \x81, followed by a trail byte that is a plain ASCII letter: 'C', 'F' or 'A'. Written naively, "\x83C" would not do what it appears to do. A hex escape consumes every hex digit that follows it, so the compiler would read \x83C as one out-of-range escape and not as two bytes. The current code avoids this by closing the literal after the escape and opening a new one, giving "...\x83" "C...". Adjacent literals are joined, so the bytes come out right.

The problem is where this happens. Each element of these arrays is a string initializer, and a literal pair sitting next to each other on one line inside a brace list is exactly what clang's string-concatenation diagnostic looks for, because it usually means a forgotten comma. Here the concatenation is intended, but the warning still fires, or would fire under stricter flags. A reader scanning the table also has to stop and check that these are not two separate entries.

My fix is to write the trail byte as an escape too: \x43 for 'C', \x46 for 'F' and \x41 for 'A'. Each line then becomes a single literal. I considered two other approaches. I could wrap the pieces in parentheses or add a pragma to silence the diagnostic, but that keeps the awkward form and adds noise around each line. I could also escape every byte on every line, but that churns lines that are already fine and makes them even harder to read. Escaping only the one byte that follows a hex escape, and only where that byte is a hex digit, is the smallest change that removes the ambiguity.

Now the edge cases. For each new escape I have to check what comes right after it, so that the same greedy-parsing trap does not come back one character later. After \x43 comes either another escape (\x83 or \x91), and after \x46 comes '[', which is not a hex digit. After \x41 comes \x83. In every case the escape ends exactly where it should. I also checked the other letter-after-escape spots in the shown lines, such as \x8Ds, \x8AJ, \x92P, \x8Eg, \x8Fo and \x93o. Their letters are not hex digits, so they never needed splitting and can stay as they are. The same applies to \x81` in the row-number lines. The English lines keep their literal text; only the full-width colon's trail byte changes form.

The rest of the file still needs a look for any other split literals in arrays I have not touched, such as the remaining lines of the terminal tables. They should get the same treatment so the pattern is gone everywhere. Nothing outside these tables should need to change, because the resulting char arrays are byte-for-byte the same.

A test should pin that down. It should compare the bytes of each affected line, or the full header text written out for both the duct and terminal config files in both languages, against the expected output. For the affected lines, that means checking the exact bytes and their lengths, so a wrongly merged escape would show up as a changed byte or a shorter string. Building with the concatenation warning turned on and treated as an error would guard against the pattern coming back.